On the drawn cheque face, fields placed from some formats' layouts overrun what follows them. A rule or field can cross the frame's border or run into the next caption. A caption such as "à", "À" or "LE" can sit on top of its field's text. The "Valider" button can cover the words, and the words can run under the figures. A long beneficiary or place set by the program shows its end rather than its start. The field's context menu also loses its background. The face should stay readable wherever the format puts things, and show the start of each text as it prints.

Today the panel builds its fields and rules at fixed designed sizes: 430 for the beneficiary field with a 450 rule, 150 for the place, 140 for the date, and 12 pixels high for place and date. After that the window moves them to wherever the current format's layout says. Nothing reconciles those positions with the sizes. A beneficiary placed far right keeps its full width and crosses the border. The place rule can run through the "LE" caption when date and place share a row. The words labels keep their size hint even when that reaches the amount panel. "Valider" stays where it was put, even if the words are now under it.

I want the face itself to correct its widgets, not the window's placement code. The placement happens elsewhere, and it happens again on format change, on font change and on show or hide. So I install an event filter on every widget that takes part: the three words labels, the beneficiary group, the amount panel, the validate button, and the place and date groups. On Move, Resize, Show, Hide and FontChange I refit everything. Asking the window to call a fit routine after placing would miss font changes and relies on every caller remembering to do it. Layout managers don't fit either, because the positions are absolute from the format. The fitting itself moves and resizes the same watched widgets, so I need a guard flag to keep the filter from recursing into itself.

The rules for the fit are these. A caption first goes to its designed offset before the field, which is -15 for "à" and "À" and -18 for "LE", never left of the contents rect. Then it moves left until a 3-pixel gap separates it from the field. If the border stops it, I push the field's text right with a left text margin instead of letting the caption overlap the text. The beneficiary eraser is kept inside the right border. The field and its rule end 2 pixels before the eraser, the field clamped between a shortest width of 24 and its designed width, the rule between 1 and its designed width. Place and date end at the border. The place also ends before the date caption or field, but only when that one lies to its right and shares its row. Each rule follows its field's width. The words end before the border and, on a shared row, before the figures. "Valider" starts 41 pixels above the figures and only moves up, over a few passes, until no visible words line intersects it. It is then clamped to the top of the contents.

The caret needs two fixes. When text arrives from outside, meaning the field has no focus and is not modified, I set the cursor to 0. On focus out I also reset it, except for the popup and active-window reasons. Otherwise opening the context menu or switching windows would jump the caret away from where the user was working.

The stylesheet currently applies "background: transparent" to the line edit without a selector, so its child context menu inherits it. I scope the rule to QLineEdit, which lets the menu keep its background and the skin's colours.

Alongside this, the header needs the new declarations and its class comment should describe the guarantees. The fold-out panel probably needs to let the window grow past its designed height when its contents need more, for example when the stub is shown. A test should pin down several things for every format and with or without the stub: each rule and field lies inside the face's contents rect, no caption intersects its field's text, the place stays clear of a same-row date caption, "Valider" does not intersect visible words, and the words stay clear of the figures. It should also check that a programmatic setText leaves the cursor at 0. A window-level check that parts don't overlap and labels aren't cut would cover the rest.